The whole-window session tests reach into the main window's internal page objects. They take the readings panel through `window.Readings()`, the gauge windows through `window.Gauges()` and the settings controls through `window.SettingsControls()`, and then walk those objects' row and cell structures. Every restructuring of those page classes therefore breaks the tests, even when nothing a user sees has changed. The tests should check the window as it appears: its widgets, found by object name and type. They should assert the same behaviour they assert today, so that the window's internals can change freely.

The session tests in this file hold a `TReadingsPanel&` obtained from `window.Readings()`. From it they take `ReadingRows()`, `InjectionRows()`, `BottomPanel()` and `InjectionItem(cylinder)`, and they go through `TReadingCell` and `TReadingRow` to reach the value labels. Gauges are reached with `window.Gauges().At(id)`, and settings controls with `window.SettingsControls().Find(...)` and `.Controls()`. That ties the tests to the headers `ReadingsPanel.h`, `GaugeWindows.h` and `SettingsControls.h`, and to the window's accessors for them. The tests assert visible behaviour: live values, the layout of the bottom panel, and enabled state. The route they take to get there is private, though.

The cause is that the test helpers offered no way to reach some of those parts, such as the bottom grids' rows, from outside, so the tests used the panel objects directly. The window-parts helper header already finds things by object name and type: `ReadingItems`, `SettingControl`, `GaugeWindow` and `InjectionItems`. I will lean on it and extend it rather than adding more accessors to `TFrmGui`. Adding accessors is the option the current code points toward, but it would only move the coupling somewhere else. I add `SettingControls`, which finds every `TKontrolkaNastaw` under the window, and `InjectionItem(window, cylinder)`, which matches on `Cylinder`. For the bottom grids I add a `ReadingRow` struct and `BottomPanelRows(window, grid)`, where `grid` is "GridPanel26" for the injection times and "GridPanel28" for the readings. Each direct child of the grid becomes one row. Its name and value labels are collected by the object names `pnlReadingItemName` and `pnlReadingItemValue`, and its check box is whatever `QCheckBox` it holds.

In this file the bottom panel becomes `Find<QWidget>(window, "pnlReadings")`. The engine-speed cell used to be checked through `cell.id == 1`. Once the test sees only labels, there is no id to compare, so I compare `ui::Tag` of the first name label with `ReadingNameTag(1)`. That is why the file now includes `ui/ComponentTag.h` and `pages/ReadingIds.h`. The test counting visible injection rows walks the GridPanel26 rows and keeps its check on `row->isVisible()`. The test for the link ending keeps two raw `const QLabel*`, one for the rpm value and one for the first petrol time, in place of references to cells.

There are edge cases. `BottomPanelRows` returns an empty vector if the grid is missing, so calling `.front()` on the result assumes the grid is present and filled. In practice the tests connect first, which should make this hold. Direct widget children of a grid that are not rows could be counted as rows. The GridPanel26 visibility count depends on injection rows being the only widget children, and I should confirm that. The labels are looked up by object name, so those names now act as a contract with the window code and have to remain stable. `SettingControls` searches recursively and so also picks up controls in setting dialogs. That should be fine for the read-only check, which wants every control disabled.

Other test files need the same change. The status-panels test drops `ReadingsPanel.h`. It creates its OBD reading through `window->SetObdReading(12, true)` rather than `CreateReadingItem`, and finds the fold buttons by `btnSchowajWtr` and `btnPokazWtr`. The units and AFR test uses `GaugeWindow` and finds `FrmUstawieniaAFR` by name. Other users of these accessors still need a look.

The tests should continue to pin down what they pin down now. The first bottom reading row is engine speed, and its value equals `FormatLiveValue` for parameter 1. The number of visible injection rows equals setting 1. The rpm item, the rpm value and the first petrol time show "-" when the link is not live and come back with the first frame. The gauge needle disappears when the link ends. In read-only file mode the settings spinners and combo boxes are disabled.